Unit and angle conversion factors are defined over and over in the map and navigation code. The map view model keeps its own degree-to-radian factor, its own alias for kilometres per mile, and a metres-per-nautical-mile literal tucked inside one function. Other map code and the wind tests do the same. Each copy can drift from the others, and readers cannot tell which value is the real one. All of these places should take their conversions from one shared definition. Every computed value (map scale, rotation, visible box, focus radii, alarm guard distances) must stay the same.

Today the map view model file declares a local `kKmPerMile`, which is a float alias of `mapdata::kKmPerMile`. It also declares `kDegree` as `std::numbers::pi / 180.0`, which is why it includes `<numbers>`. Inside `PrepareZoomedSlot` it declares `kMetresPerNm = 1852.0F` to turn `zoomedMapRadius` into nautical miles for `FocusOnPoint`. These constants feed `PublishMapTransform` (pixels per km, rotation in radians, the half-height `h` of the visible box), the radius and `half` in `FocusOnPoint`, and the degree-to-radian scaling of the box extents in `FocusOnObject`.

The cause is duplication, not a wrong value. The same factors turn up again elsewhere. The task zone element builder has its own `kDegree`. The alarm zone options define `kFeetPerMetre = 3.2808F` and their own `kMetresPerNm`. The wind commit test has another `kDegree` and a `kKmhPerKnot = 1.852`. I want every one of these to use the shared core headers for units and angles, so each factor has a single home. That means this file includes `core/units.h` and `core/angles.h` and drops `<numbers>` along with the three local constants.

I could point everything at `mapdata::kKmPerMile` and leave it at that. But the other files need feet, metres and radians too, and mapdata is the wrong layer to own those, so I use core throughout. Precision needs some care. Where the old constant was a float (kilometres per mile, metres per nm), I use the float flavour under `core::f32`. That way `pixelsPerMile / ...`, `CourseAndDistance(...) / ...` and `zoomedMapRadius / ...` keep the same float arithmetic. Where the old factor was a double, I use the double `core::kRadiansPerDegree`. In `h` and `half` the float kilometres-per-mile was already promoted inside a double expression, so using the f32 value keeps that behaviour. Still, I need to confirm that `core::f32::kKmPerMile` holds exactly the value `mapdata::kKmPerMile` held, or the visible box shifts slightly. The same applies to whether the core feet-per-metre value matches the old 3.2808F.

`EarthRadiusNm` still divides by `mapdata::kKmPerNm`. I leave it alone here, but it probably deserves a later look so the mapdata and core definitions do not diverge. In the wind test, the knot-to-km/h factor becomes the kilometres-per-nautical-mile constant. That works because one knot is one nautical mile per hour, but only if core's value is the same 1.852.

The alarm zone options file is being touched anyway, so its `writeInt` lambda, which cast to `std::uint32_t`, can go. It writes `exactSuaCheck` directly as a signed int, and `<cstdint>` is no longer needed. That is a side tidy-up. I need to confirm that the store's signed-int write produces the same stored form as the cast did.

For testing, the main point is that nothing moves. A small test that the core constants equal the literals they replace (1852 metres per nm, 3.2808 feet per metre, the existing kilometres per mile, pi/180) guards against drift. A check that `PublishMapTransform` gives the same `pixelsPerKm`, `rotation` and `visibleBox` for a fixed map and scale, and that `FocusOnPoint` picks the same radius, would catch a wrong float/double choice. The wind test should still recover its known wind from the flight-log speeds.